The list view has no scroll bars. Once it holds more rows than fit, or its columns together are wider than the view, the rows and columns past the edge cannot be reached. The list should show a vertical bar and a horizontal bar only while they are needed. Horizontal scrolling should move the header together with the rows. A click anywhere on a row, including its last column after scrolling right, should still select that row.

The windowed control now gets its own scroll bars. A control that scrolls reports its range through ScrollContent and follows the bar through ScrollContentTo, and painting calls UpdateScrollBars, so WindowStyle shows WS_HSCROLL or WS_VSCROLL only while content overflows. The grid and tree views are getting the same treatment. For the list view I want the vertical bar to work in rows, moving TopIndex, and the horizontal bar to work in pixels. The header is drawn from the same horizontal offset as the rows, so the two stay aligned. I prefer this to hand-handling WM_VSCROLL and WM_HSCROLL in the list view, because then the bars, their thickness and the dragging behave the same across every control.

The test pins down several things. Five rows with no wide column show no bars, so no bar appears before it is needed. With 45 rows and a column added at width 200, both bars show. The horizontal range is 0 to 399 with a page equal to ClientWidth, which implies the columns total 400 pixels. SB_BOTTOM leaves TopIndex at 45 minus VisibleRowCount, so the last row ends up at the bottom rather than scrolling past it. SB_RIGHT stops at 400 minus ClientWidth. Finally, clicking near the right edge on the second visible row selects TopIndex + 1. That only works if hit-testing subtracts the scroll offsets and counts the header height.